Several of the Qt test sources are laid out by hand, so they do not match what the project's code formatter produces. Long QTest::newRow rows, QCOMPARE calls with long expected lists, the WLAN profile builder in the connection sequence test and some trailing comments are wrapped and aligned differently from the configured style. Running the formatter over these files therefore rewrites them, which makes the formatting check noisy and buries real edits under whitespace churn. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In the connection sequence test, several places are wrapped by hand. Document builds the expected WLAN profile by joining adjacent string literals and the ssid and hex arguments with +. Its second line runs "<name>" + ssid + … + ssid together, and the continuation literals sit two columns to the left of where the formatter wants them. In outcomes_data, the "old variant: no browser" row is one long line. The trailing comments after QTest::addColumn<bool>("current") and after the QStringList textsAtRuns declaration are not lined up with the comments on the lines next to them. The QCOMPARE calls on textsAtRuns and scripts put their first argument on the same line as an argument list that then wraps far to the right, and the one on rig.fake.urls.opened is a single long line. None of this is wrong at run time. It is just not what the formatter writes, so every run of the formatter rewrites these spots.

I want the formatter's output to become the checked-in text. I am not going to fence these blocks off from formatting or tune the style options to fit the current hand layout. The other test files that change together with this one get the same treatment: the ternary chain that picks the command line by run number, the range-for over environment pairs, the newRow streams and the long QStringList initialisers all take the formatter's layout. Making everything consistent once is cheaper than keeping exceptions alive. After this, a clean formatter run should report nothing for these files.

The part that needs care is Document, because its output is compared byte for byte with the profile written at run 3. Only whitespace and line breaks move. The formatter breaks after "<name>" and starts the next line with + ssid, and the continuation literals are indented further. Adjacent string literals are joined by the compiler whatever the whitespace between them, and the + operands stay in the same order. So the returned QByteArray is unchanged: same XML declaration, same \r\n line ends, same keyMaterial, same MacRandomization block. I will check by eye that no literal was split or merged across a + by mistake.

The same goes for the QCOMPARE expected lists. The ternaries on exitCodes[1] == 0, the "Trying to connect to " + ssid entries and the four script lines ending in \r\n keep their order and content. The extra parentheses around the braced initialisers stay, because without them the macro would split its arguments at the commas inside the braces. In the rig.fake.urls.opened comparison the conditional between a one-element std::vector and an empty one is only rewrapped.

The trailing comments need a quick look too. "// else chkOldMurel is clicked first" and "// labProgress, labStatus" only gain spaces before them. They still belong to the same statements, and the comment on rig.tempDir.removeForReal next to the second one keeps its text.

No new test is needed, since nothing that runs changes. What should hold is that the whole suite gives the same results as before, every data row of outcomes and the sibling tests included, and that running the formatter again on these files leaves them untouched. If some other source files are still hand-formatted, they probably need the same pass. That is worth a look, but it does not block this change.